Screen readers cannot read the items of our list boxes. A list shows up as one widget with no children, so a user who relies on a screen reader hears nothing about what the list holds or which item is selected. Lists whose items are painted by their owner, such as the categories bar, carry no text a reader could fall back on. Each item should be announced as a list item, with its name, its place in the list and whether it is selected. A painted list should be able to give its items readable names. Moving the caret should tell the reader which item now has focus.

Today `ListBoxWidget` paints every item itself and keeps the items as plain data. Nothing tells Qt's accessibility layer that they exist. The generic `QAccessibleWidget` a reader gets for the list reports no children, because the items are not widgets. String lists at least have text in the model. Owner-drawn lists such as `categories` in the test dialog, or the main window's category bar, only have item data and whatever the owner paints.

My plan is an accessible interface for the list, `ListBoxAccessible` built on `QAccessibleWidget` with the List role. Its children are lightweight `ListBoxItemAccessible` objects, one per index, created on demand and cached by id. The list's destructor deletes them. Turning each item into a real QWidget would be far heavier and would fight the existing painting and scrolling. To name an item, the interface asks the owning `CListBox` through a virtual, `GetItemAccessibleName(index)`. It probably defaults to the item's string, and a painted list overrides it. Reading only the string would leave the categories silent. The item holds the list in a `QPointer` and checks `Valid(index)` before reading its name, rectangle or state, so a stale index after the content changes reads as invalid rather than crashing. How the interface gets registered with Qt, probably through a factory, still needs a look. The widget should also post a Focus event with the caret as child when focus moves to a real item and accessibility is active.

Edge cases: `ResetContent` empties the list while a reader may still hold item interfaces. Once emptied, `childCount` must be 0 and `child(0)` must return null. When a string is added again, asking for child 0 must read the new text, not a cached one. The selected state should follow `selected`, and focused should need both the caret and keyboard focus. Items scrolled out of sight should be marked invisible.

In the list box tests, I give the test's painted list an override that names items "Catégorie " plus their item data. A table-driven test then covers both kinds of list. The string list holds "12" and "3" with the second selected. The painted list has three items and none selected. For each, the test checks the List role, the child count, and for every child the ListItem role, the parent, `indexOfChild`, the selected flag and the names. Last, it empties the string list, expects no children, adds "7" and expects child 0 to read "7".